The test helpers and test files follow no single layout. Some struct braces sit on the same line and others on the next line. Binary operators wrap at the start of a line in some places and at the end in others. Short functions are collapsed onto one line in some spots and expanded in others. Long initializer lists are packed differently from file to file. I want the test sources brought in line with the project's clang-format style so formatting noise stops showing up in reviews and the formatter can be run without churn.

The scripted HTTP test server in this file declares ScriptedReply and RecordedRequest with the opening brace on the same line. The count_if lambda in count() is split across three lines. The queue-selection ternary in the request handler is indented in a hand-rolled style. The response write in the delayed singleShot breaks its string concatenation with a leading "+". None of this matches what clang-format produces under the project's configuration, which puts struct braces on their own line, breaks after binary operators, and fits as much as possible within the wider column limit. The sibling test files show the same drift. They have the same-line struct braces, leading "+" in a similar socket->write, one-line short functions, and hand-wrapped QTest::newRow chains.

I reformat by running the formatter rather than hand-editing, so the result is exactly what the tool will keep producing. The behaviour must stay the same. The struct members and their defaults are unchanged, and the ternary still picks the 404 "no script" reply for an empty queue, takeFirst() when more than one reply is queued, and first() otherwise, so the last script repeats. The written response keeps the same bytes, including the truncate branch that sends half the body. The odd alignment the formatter gives the nested ternary is accepted as-is rather than fought with comments or restructuring, because changing the logic is outside the scope.

The other test files get the same treatment in the same pass, since the point is a clean formatter run across the tree. No new tests are needed. Building and running the existing suites is enough to pin down that nothing semantic moved, and a second formatter run should report no changes.